When a file name or comment that contains a line break or tab is written into an XML listing attribute, it does not read back the same. An XML parser turns literal tab, LF and CR inside an attribute into spaces. Attribute values should keep these characters so that names and comments survive intact. Element text should stay as it is.

Today AppendXml takes a crlf flag. When it is set, every LF is written as CR LF, and tab and CR always go out as the raw bytes. Callers that write attribute values, probably through AppendXmlAttributeValue, set that flag. The problem is that attribute-value normalization in a parser replaces a literal tab, LF or CR in an attribute with a space. So a name with a line break comes back with spaces, and CR LF turns into one space. The only way to keep the characters is to write them as character references, which the parser does not normalize.

I'll repurpose the flag as an attribute flag. When it is set, LF, CR and tab become "&#10;", "&#13;" and "&#9;". Otherwise they pass through raw as before. Other control bytes still become '?'. The declaration comment for AppendXmlAttributeValue has to describe the new output. The escape test should pin "a\r\nb\tc" to "a&#13;&#10;b&#9;c".